Pressing Escape does not close most of the app's secondary windows, such as the parameter dialog, history, feed table and mag catalogue. Only the planner handles it. Escape should close each of them the same way the close box does, so the keyboard behaviour is consistent.

Today only PlannerWindow reacts to Escape. It overrides keyPressEvent, and when the key is Escape with no modifiers it calls close(); otherwise it defers to the base class. Its comment also promises that an open list takes the key first. The other windows, frmRireki, FeedTableWindow and MagCatalogWindow, are Qt::Tool widgets with no such handling. frmParameter is a QDialog. Qt gives dialogs their own Escape handling, but whether that goes through the same path as the close box still needs a look. I'd rather it behave exactly like the other windows.

Copying the keyPressEvent override into four more classes would duplicate the logic. A shared helper in ui/close_on_escape.h, called once in each constructor, keeps the behaviour identical. So I drop the planner's override and, in frmParameter, call CloseOnEscape(*this) right after setting the title. Edge cases to keep in mind: an open ListPickCombo popup should still swallow Escape first, and modified Escape should not close anything. Tests should check three things: a plain Escape closes each window and still runs its closeEvent side effects, like the planner's onClosed_; Escape with an open dropdown only dismisses the dropdown; and Escape with a modifier leaves the window open.